Importing a card definition, or adding or duplicating one, can accept a definition that the card definitions file has no room for. It lands in the list, and every save after that is refused. Such changes should be turned away up front, with a clear reason.

Today inportCardDefinition only rejects a file it cannot parse. Once the parse succeeds, it goes on to the confirmation and puts the definition into its slot. If the definitions file cannot hold the result, the editor is stuck: each later save is refused, apparently because of that one entry. Refusing at save time is too late. So I ask before the confirmation. I copy m_cda, place the candidate at index, and let carddef::cardDefinitionsFileFits judge the whole set. Nothing in the live state is touched. If the set does not fit, I show importFailureMessage joined by kEol to cardDefinitionsFileFullReason and return false.

The new-setting and duplicate buttons write into cda directly, so they need the same guard before assigning. A data-driven test should cover import, new and duplicate. It should check that an oversized change leaves the list and the file as they were.